After lines for a draw are saved, the selection count panel reports every line as saved, even when some were cancelled earlier. It should give the saved and the cancelled lines separately, so the user can see how many lines actually stand for the draw.

In cancelledLinesStayCancelled, the lines 13–18 are decided and saved, and client/2038.csv then reads "2038,13,14,15,16,17,18". The pnlSelectMax panel still says "3口（保存済み3口）", although two of those three lines were cancelled earlier in the test. The panel's saved count probably takes every stored line for the draw without looking at its cancelled state. That reads as three live lines, and it contradicts the point of the test, which is that cancelled lines stay cancelled. I want the panel to split the figure into "保存済み1口、取消済み2口" while keeping the total of 3口 in front.

The count should come from the same state that marks a line as cancelled, and the panel should not work it out a second time. If it did, the panel and the saved lines could disagree. I still need to check the other places that build this text, so their wording stays the same. I also need to decide what the text says when nothing is cancelled. Keeping the plain "保存済みN口" form there is probably best.

The test should pin the exact string after the save, cancelled part included. It should also still check the file contents, which stay unchanged. The later step in this test, where lines 19–24 are decided with a QTimer-driven dialog, is not touched by this fix.